Every Monte Carlo move currently pays for all energy terms, including the expensive pair terms that search for spatial neighbours, even when the cheap local terms alone would reject it. Users want a configurable two-stage acceptance that tests the local terms first and evaluates the costly terms only for moves that pass.

Today energyOfMove runs computeChange on every term that concerns the move, in two evaluation stages, and returns currentEnergy(). The replica then makes one Metropolis decision on the total. I want the structure to offer the same evaluation split in two: first only the terms that declare themselves local, then the rest. The natural way is to keep the existing stage loop and add a filter over term kinds, so stage order and list order stay the same and summation stays consistent. energyOfMove becomes the All case. The local and remaining variants each return currentEnergy(), where terms not yet computed still hold their accepted values.

EnergyTerm needs an isLocal hook that defaults to false. The torsion, local-geometry and restraint terms override it to return true. A move rejected after the local step must be cleaned up by rejectMove as usual, which is why the header comment says so. The replica reads a 0/1 option and chains two passes calls. A test should check that the All, Local and NonLocal paths together give the same total as the one-step energyOfMove.